Event windows have no way to put an event on a map. After picking phases and working out distances, the user cannot see where the event lies relative to the station, coastlines or plate boundaries. The user wants a "Locate Event" command, bound to Alt+E, that opens a location map. It should be reachable from the event window's menu and from its right-click menu, like the other analysis commands.

This file is the command registry. Each Cmd has a CommandSpec row in kSpecs that gives its menu text with accelerator, its shortcut, a W scope and a boolean flag. The window menus and context menus are built from those entries with the c() and sub() helpers. A new command needs a spec row and a place in the menus. The enum gains LocateEvent next to the information commands, and CMainFrame::hostCommand routes it to showLocationMap. So the spec row goes just after PhaseDisplay with the label "L&ocate Event" and "Alt+E". I use W and false like its neighbours, not the true that PhaseDisplay carries, though the exact meaning of that flag still needs a look. The mnemonic "o" may collide with another item in the same menu, so I should check that.

In eventWindowMenus I place it in the processing group after UndoIntegrate. In eventContextMenu I append it after the Magnitude submenu, which sits near the distance and P-S location items it builds on. A test should check that LocateEvent resolves to the expected label and shortcut. It should also check that both menu builders include it, and that Alt+E does not clash with any other spec.